The WAL test file has accumulated tests that overlap heavily. The byte-exact checkpoint check is tucked into the insert golden test behind its own fault-injecting setup. Reopen-and-append is tested twice, and the large-record path has a test of its own. Other tests repeat setup for a single assertion. The suite is slower to read and maintain than the behaviour it covers justifies. I want a tighter set of WAL tests where each test pins one distinct behaviour, each golden value sits beside the scenario that produces it, and nothing the suite currently guarantees about the log format or recovery is lost.

Today `RecordsAreByteExact` does two unrelated jobs. It checks the insert record's size, CRC and on-disk bytes. Then it builds a second WAL over a `FaultInjectingFileSystem`, makes the reopen inside `checkpoint()` fail with EIO, and compares the leftover file against the checkpoint golden bytes. `FailedReopenKeepsTheLogAndTheWalUsable` runs almost the same failure scenario, with ENOSPC. It only checks `ids_in(path)` as `{1, 0}` before going on to prove the WAL still works. Two tests build the same failure, and the weaker one is the one that also checks recovery.

I'll split the insert golden test down to insert only, and move the checkpoint golden values into the failed-reopen test. There I append the same id-7 insert used for `kInsert7Body`, so after the failed checkpoint the whole file can be compared exactly against `frame(kInsert7Body)` plus the 70-byte checkpoint record. That is stronger than the old id list. It shows the checkpoint record follows the earlier record byte-exact, and it still leaves the recovery half of the test intact. The test's own comment should say why this works: the checkpoint record is appended and synced before the truncation is attempted. The error text assertion for ENOSPC stays as it is.

The two reopen tests merge the same way. `ReadsBackWhatWasWritten` wrote three entries through one handle and relied on destruction to write out the buffer. `ReopenAppendsAfterExistingRecords` used two `Always` handles. The merged test writes the first two entries under `Never`, lets the destructor write them out, then reopens under `Always` and appends the delete. It compares the whole `read_all` vector in one equality. That covers destruction write-out, reopening after existing records, and round-tripping the max id, -0.0 and the tiny float in a single test. I considered keeping separate tests, but each would rebuild the same fixture for one assertion.

The 8 KiB straight-to-file case folds into the sync-mode test. The `never` WAL has already appended and synced 150 records, so a 3000-float insert with id 151 should show up immediately and bring the count to 151 with no further sync. This is a slightly different edge from the old test, which used a fresh, empty WAL. Now the large write comes after a synced buffer. I think that is acceptable, though it still does not check the case where the buffer is non-empty at the time of the large write.

`BodiesThatDoNotParse` loses its table. I keep the zero-checksum-and-length case, because a zero CRC over zero bytes passes the checksum and only the parser rejects it, and the test name should say so. The "missing payload" frame and `WalOpenTest.OpenFailureIsReported` go away. I should still check whether the parser's missing-field path and the open-failure message are exercised in some other test. If not, that is real coverage being dropped. The same trimming is happening in the data-file, file and buffered-writer tests, so the style will match.

What the tests must pin down is unchanged. The insert record's leading 8 bytes and its 71-byte body with the given CRC must match. The checkpoint body must be 62 bytes with CRC 3589457719, framed to 70 bytes, and left after the earlier record on a failed truncate. Entries written across two handles must read back in order. A large record must bypass the buffer. All-zero framing must fail as `WalCorrupted` with a "deserialization failed: " prefix. The `ids_in` helper is still used by the sync tests, so it stays.